Filling wide strokes is slower than it should be on inputs with many capsules. For each row, the per-row loop reaches every active capsule through a separate lookup into the sorted list, scattering memory access. Rows should be filled faster, with exactly the same output spans.

Right now `WideStrokeSpans` sorts `items` by `top` and keeps `active` as a vector of indices into `items`. Every row, the inner loop takes `items[active[k]]`. As capsules enter and leave through swap-with-back removal, those indices stop following memory order, so each row touches scattered entries of `items`. I plan to store the `Item` values themselves in `active`. The per-row pass then walks one contiguous block, and each capsule is copied into `active` when `next` reaches it. Swap removal still works, because it copies a whole `Item` instead of an index. The polygon filler (`PolygonSpans`) gets the same treatment with its edges.

One thing to watch is that `it` now refers into `active` itself. After `active[k] = active.back()` it points at a different capsule, so I need to confirm nothing reads `it` after the removal. In the polygon code the edge is taken by mutable reference, so any per-row updates now go into the copy in `active` rather than into `edges`. That is probably fine, since each edge enters `active` once, but I should check that nothing reads `edges` afterwards. A test should pin identical spans for overlapping, staggered and clipped capsules.